The portal thread (TThreadVeltra) has no owned place to keep its class-wide state. Because of that, its slot cannot be filled. The import methods that reach it as TThreadVeltraEnvio have nothing to bind to. The fatal exit's wait also cannot stop it before the bridge synchroniser. The vendor services should own this state, start it empty with the service, and make it reachable, so the portal thread can be created, reached and ended in order.

Today VendorServices owns the bridge's HTTP client, its connection set, the file utilities, the wallpaper cache, the synchroniser thread and the wsize.ini lock. Nothing in it holds the portal thread's class-wide state. The jobs wiring wants to fill the ThreadVeltra slot with a factory that takes the vendor services. The host's method globals want a threadVeltra link that yields a TThreadVeltraEnvio. terminaThreadsPortalEBridge wants to wait for the portal instance before the synchroniser. All three need one shared object with the same lifetime as the vendor services. So I give VendorServices a member, a shared_ptr to EstadoVeltra, built with make_shared, and a const accessor estadoVeltra().

I use a shared_ptr rather than a plain member so the link lambda can capture it and hand it out as a std::shared_ptr<TThreadVeltraEnvio>. That conversion probably means EstadoVeltra derives from that interface, which I still need to confirm in estado_veltra.h. Because the object is created when VendorServices is constructed, the accessor never returns null, and the shutdown path can call terminaInstancia unconditionally. When no portal thread was started, terminaInstancia should return true without waiting. The header comment must now list this state among the things the stop destroys. A test should start the service with the jobs' wiring, make and start the Veltra thread from its slot, run terminaThreadsPortalEBridge, and check that both threads have finished before ServiceStop.